When the decoder fails to start streaming or is killed by a stop request, the program still waits the full accept timeout (30 seconds by default) for video and audio connections that will never arrive. A stop therefore does not take effect promptly. On Windows, the wait for a decoder connection should end as soon as the decoder process ends. A connection the decoder made just before it ended must still be taken. The connection handed to the pumps must stay an ordinary blocking socket.

Today accept_timeout on Windows calls select on the listener with a timeval built from timeout_ms, and accepts only if select reports it readable. Nothing else can end that wait. The header now gives accept_timeout an `until` waitable, which on Windows is a handle that becomes signalled. I want to wait on the listener and that handle together. select cannot take a handle, so I use WSAEventSelect with FD_ACCEPT on a fresh WSAEvent and pass the event and `until` to WaitForMultipleObjects. When `until` is kNoWaitable, only the event is waited on. Because the wait returns the lowest signalled index, a pending connection wins when both are ready. If only `until` woke us, I check the event once more for up to kLastLookMs, so a connection still arriving is not lost. This matches the poll-based version elsewhere. Slicing the wait, as the fallback path in the decoder does, would also work, but it polls, and a process handle is directly waitable.

The catch is that WSAEventSelect switches the listener to non-blocking, and an accepted socket inherits both the selection and the mode. So I cancel the selection with WSAEventSelect(s, nullptr, 0) before calling accept, and close the event. Only after that do I clear FIONBIO, first on the listener and then on the accepted socket, because the mode cannot be changed while a selection is active. This leaves the listener reusable for repeated calls, and the pumps get a plain blocking socket. If event creation fails, I return kNoSocket. If WSAEventSelect fails, I treat it as nothing waiting, but still run the cleanup.

Tests should check four things. When the decoder has ended with nothing queued, the call returns kNoSocket quickly. A connection made before the end is still accepted. The accepted socket blocks on recv. Calling again on the same listener without `until` still times out and accepts normally.